The carve command's --volume option can only pick volumes from an MBR partition table today. On disks or images that use GPT, a volume cannot be chosen by index at all, so the user has to work out its start sector and size by hand and pass them instead. Carving should be able to target a GPT volume by the same index that partition listing shows for it, with index 0 meaning G0.

At the moment runCarve calls chooseVolume with the reader, the requested index and the prompt. The partitions are then read as MBR, and the result's startSector and sizeMb give the carve area. Nothing in the options says what kind of table the source has, so a GPT disk cannot be addressed by index. The help text on --volume also just says "see partitions", which leaves the numbering unclear. For GPT it matters that 0 means G0.

I am adding a boolean gpt to CarveOptions, exposed as a --gpt flag, and passing it through to chooseVolume, whose declaration gains a gpt parameter. I considered detecting the table type automatically. An explicit flag is simpler and mirrors how partition discovery is probably asked for elsewhere, so the user picks the same interpretation they listed with. The flag only makes sense with --volume, so it gets needs(volume). --volume already excludes --start-sector and --size-mb, so --gpt is kept away from the manual-area path as well. The --volume help text changes to state that 0 is G0, matching what partitions lists.

The header comment now says chooseVolume leaves the reader's baseOffset at 0. I need to check that its implementation really resets it after reading the GPT, since runCarve reads from startSector afterwards. Tests should cover several things. --gpt without --volume is rejected. A GPT image with --volume 0 --gpt carves the G0 area. An out-of-range index still returns 1 with a message. The MBR behaviour without the flag stays the same.